The analytics layer accepts calls from any thread without complaint. Page views, video starts, searches, campaign extraction and shared-property refreshes on the metrics facade can all be called off the main thread. So can the minimum-time page recorder's timer and record calls and the business-intelligence reporter's playback start and end calls. Such calls quietly touch state that only the main thread should own. Each of these entry points should refuse a call from another thread with the usual precondition failure. A refused call must record, schedule and send nothing, so a misuse shows up loudly and leaves no half-made report behind.

Today the metrics facade's reporting operations, such as onPage, selectedItem, extractCampaignFromURL and refreshSharedProperties, go straight to work. Most of them funnel into trackEvent, which checks its parameters but never checks the thread. That state includes campaignId_, refreshGeneration_ and the run-loop timers the recorders use. None of it is guarded, so a background caller can race the main thread and leave events or campaign values that no one meant to record.

The fix is to put platform::requireMainThread() at the top of each public entry point, before any state is read or changed. I want the refusal to happen before the early returns too. In extractCampaignFromURL the check has to come before the url test, so a call from the wrong thread fails even with an empty optional. I also put it in trackEvent. The private call path then stays covered if some future entry point forgets its own check, and the public checks still fail first, with the same message. Adding a mutex is the other choice, but these objects drive main run-loop timers and UI-facing state, so serialising callers would only hide the misuse. Failing the precondition matches how the code already handles bad parameters.

The same rule has to reach MinimumTimeMetricRecorder and BusinessIntelligenceMetrics. I need to check startDelayTimerForRecordingCurrentPage and recordViewForCurrentPage on the recorder, and videoStartedPlaybackTime and videoEndedPlaybackAfterSecondsPlaying on the reporter. The application context's sign-in operations get the same treatment alongside this work.

The test runs each call through preconditionFailureOnAnotherThread. It expects the message "Invalid parameter not satisfying: isMainThread()" for each one, and streams the case name so a failure says which call slipped through. ScopedLogCapture keeps the expected failure logs out of the output. The cases cover the facade calls plus the recorder and reporter calls. For startedVideo I use a movie and NQVMetricsVideoLocationCarousel, and for extractCampaignFromURL a URL that really carries a campaign. The point is that each refusal comes from the thread check and not from an argument that was empty anyway.

After the loop, runUntilIdle flushes anything a refused call might have scheduled late. Then I assert that no events were tracked, that the recorder is not waiting, that the reporter's send closure collected no bodies, and that campaignId() is still empty. To prove the checks do not break normal use, the test then calls onPage and videoStartedPlaybackTime on the main thread and expects exactly one tracked event and one body. The reporter is built with a send closure that pushes bodies into a vector and returns a fulfilled promise. That way I can count what it sends without any real networking.